The platform input code no longer matches the project's formatter settings. Short functions sit on one line, and the double-click test in MouseButton runs past the column width. Sibling sources show the same drift in their switch statements, enums and tables. Running the formatter over any of these files now produces unrelated reshuffles that bury real edits in review.

I want these files brought into line with the formatter with no change in behaviour. This is also wanted now because a real fix lands nearby: messages sent while the window opens (its position and its activation) currently never reach the queue.

In this file every input entry point funnels through Post, which enqueues a MSG only when gWindow.window is non-null. IsSystemKey, MouseMove and CloseRequested are written as single-line bodies. The quickSecond condition in MouseButton is aligned under its first operand and pushes past the width the rest of the tree now keeps. None of this is wrong, but it differs from what the formatter emits, so any formatter run touches these lines.

For this file the work is purely mechanical. The three one-liners become ordinary braced bodies. The quickSecond expression breaks after the equals sign and continues with a plain indent. The first line joins the CS_DBLCLKS test with the lastDownButton comparison, and the time-window and the two half-SM_CXDOUBLECLK/SM_CYDOUBLECLK distance checks follow on their own lines. The operators, operands and order of the && chain stay exactly as they are, so short-circuiting and the double-click result cannot change. I reformat rather than hand-tweak, so the next formatter run is a no-op.

The same pass reaches the SDL backend, where window-event cases and small accessors get the same treatment, and the headless script player, where the Op enum and its case labels are expanded. The pass also reaches the window module, which carries the one behavioural fix. Because Post ignores messages while gWindow.window is null, anything the host raises during openWindow is dropped. That probably includes a Moved or an Activate. The fix is to set the window pointer before opening. If opening fails, it clears the pointer again and empties the queue count so nothing stale survives. Nothing in this file needs to change for that, since Post's guard already does the right thing once the pointer is set early.

For tests, the existing input behaviour should stay pinned. That covers double-click synthesis only with CS_DBLCLKS, a third quick press starting a new pair, and SYSKEY messages for Alt and F10. A headless script that opens the window should then see the opening move and activation messages arrive in the queue.